The X11 clipboard tests do not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to, so a formatting check would complain about this file and anyone editing it would see unrelated churn once their editor reformats on save. The file should be brought into line with the house style so it formats cleanly. It must stay exactly the same in behaviour: the same tests, the same expectations, the same literals and the same skip logic for the peer process.

This test file exercises X11Clipboard against a real X server, with helper peer processes started through test::FakeX11Peer. It currently has a handful of lines that pack a whole expectation onto one line and run past the column limit the surrounding code respects. Examples are the GTEST_SKIP guard in FakeX11PeerProcess.Run, the text/rtf data expectation, the BadUtf8FallsBackToString case initializer, the owner.start call in the bounded-wait test, the EXPECT_TRUE with a streamed type list, and the typeForTarget check for "text/plain;charset=utf-8". Nothing in them is wrong. They are just long.

The cause is simply that these lines were written without the formatter being applied. The same thing is happening across the rest of the test tree. The fake peer's switch statements, some decoding tests and some database statement tests also need wrapping or re-indenting. So this file is one part of a sweep that brings everything to one style. I want the result to be exactly what the formatter produces, not a hand-wrapped approximation. Otherwise the next run of the tool would just move things again.

That is why I will let the formatter decide the break points rather than splitting lines where they read nicest to me. It puts the second argument of EXPECT_EQ on a continuation line aligned under the first. It moves the streamed message of EXPECT_TRUE onto its own indented line starting with the insertion operator. It breaks the brace initializer of a test case into one element per line, and it wraps the ASSERT_TRUE argument after the opening parenthesis. The only structural-looking change is that the single-statement `if` in the peer entry test now has GTEST_SKIP on the next line. It is still an unbraced if governing the same statement, so the skip still applies only when the process is not a peer, and std::_Exit still runs only in the peer.

The edge cases I care about are the literals. The file holds escaped bytes such as "caf\xE9" and "caf\xE9\xFF", RTF with doubled backslashes and escaped quotes, and non-ASCII text like "Grüße — 你好" and "ours — 我们的". The formatter only moves whitespace between tokens. It must not split a string literal or touch its contents, because a changed byte would silently change what the tests assert. I will check that every literal survives byte for byte. I will also check that the wrapped table entries keep their three fields in the same order, name then targets then expected string, since the case table is positional.

Nothing else has to change for this file. No identifiers, includes or test names move. The helper's Role values and the X11Clipboard API are used exactly as before. The companion edits elsewhere are of the same kind. In the file with the GUI-thread event loop watchdog, I am also removing the stray stderr debug prints, and the watchdog now records when its longest gap ended so the failure message can say that. Those changes belong to that file, not this one.

There is no new behaviour to pin down with a test. What has to hold is that the suite still compiles and that every test here keeps its current outcome. The text-target cases should still decode to the same strings or to nullopt. The peer-process test should still skip in an ordinary run. Running the formatter over the file a second time should produce no further changes.